Numbers come out differently depending on where they are formatted and on the workstation's locale. The grid display text uses the locale's decimal separator. The report masks group thousands with a non-breaking space. The list totals line forces a Hungarian locale. On an English or C-locale machine, a grid therefore shows a decimal point, and a report text does not match what the grid shows. I want every shown number written the Hungarian way whatever the locale: a decimal comma, and thousands grouped with a plain blank only where a mask asks for it. Then the same value reads the same everywhere, and a shown number reads back as the same number.

Today the display-text file formats numbers by itself. A local `fixed` helper builds a default `QLocale`, turns off group separators and prints with 'f'. `formatWithMask` counts the '0'/'#' after the mask's '.' to get the decimals. If the mask has a ',', it inserts a blank group separator, or the locale's own one when that is a blank. Unmasked floats with no scale go through `FloatToText`. The decimal separator is whatever the default locale says when the call runs. Meanwhile, reports use their own `formatMask`, which the test expects to produce U+00A0 grouping, and `TotalsText` hand-builds a Hungarian `QLocale` and swaps the NBSP for a space. That is three formatters with three behaviours.

I'll move all of this onto one shared number formatter in util that takes no locale and always writes a comma and blank grouping. `floatText` will call its mask, fixed-decimal and general entry points. `fixed` and `formatWithMask` go away, along with the declaration and the header comment that describes the locale-dependent decimal separator. The alternative would be to keep `formatWithMask` and make it force Hungarian. That still leaves the report mask code as a second implementation, and the optional-decimal and empty-zero rules already live there. So the shared formatter should take those semantics rather than the simpler decimals-counting one.

Other callers follow. Handover's `money`, the test report's `money` and group sums, and `TotalsText` switch to the shared calls. Anything else still calling `formatWithMask` or `formatMask` needs a look. Tests should run the same table under Hungarian, English and C locales. The table should cover plain-blank grouping, negative grouped numbers, optional decimals that are kept or dropped, fixed grouped decimals ("1 234 567,50"), half-away rounding, leading zeros, zero under a '#'-only mask giving an empty string, and the no-mask case "0,25".